The simulated headless desktop that our tests run against has no notion of window placement. Code that wants to remember and restore where a window sits cannot be tested. That means position, inner size, maximized, fullscreen and decorations, and checking them against the monitors that exist. The simulation also offers no runtime folder. Tests need windows that answer placement queries, accept placement commands, and report moves and resizes as events. Tests also need to drive user moves, resizes, maximizes and monitor changes, and to make the queries or commands fail on demand.

Right now the headless window in the simulated Desktop answers only the older calls: theme, zoom, menus, close, navigation. The window interface is gaining placement calls: is_maximized, is_minimized, is_fullscreen, is_decorated, inner_size, outer_position, monitors, set_decorations, set_outer_position, set_inner_size, maximize and set_fullscreen. Each has a default body that fails with kWindowCallUnsupported. If HeadlessWindow doesn't override them, every test of placement persistence sees "this desktop does not support the window call". That tests nothing useful. The Backend also gains runtime_dir, which App::runtime_dir forwards to, so the Desktop has to implement that as well.

The state belongs in the WindowRecord. It is growing a position that defaults to 100,100, a size, and the maximized, fullscreen and decorated flags. The queries simply read the record, except monitors, which reads the Desktop's options. To let tests exercise the error paths, I'll route every query through one small template helper, query. It returns the value, or fails with "the window did not answer" when failures_.placement_query is set. The commands each check failures_.placement_command and fail with "the window refused the change". Two flags covering whole categories seems enough for now; one flag per call would bloat Failures for little gain.

The key design point is that moves and resizes must look like the window system reporting them. So I'll add moved and resized helpers. Each updates the record and sends a WindowEvent of kind Moved or Resized through the host. set_outer_position and set_inner_size go through them, so a program's own commands produce the same events a user's drag would. The new user_moves and user_resizes on Desktop reuse them too, inside sync and after find_window, the same way minimize and blur already work. maximize sets the flag and, if at least one monitor exists, resizes the window to the first monitor's size. user_maximizes calls that same method and discards its Status. That means an active placement_command failure also blocks a simulated user maximize. That is a bit odd, but it keeps a single code path. set_fullscreen and set_decorations only flip flags and emit nothing.

There are some edge cases. create_window has to seed record.size from attributes.inner_size, or a fresh window reports a zero size. I'll cast width and height to std::uint32_t, since they probably come in a different numeric type. Maximizing with an empty monitor list changes only the flag and leaves the size alone. set_monitors replaces options_.monitors under sync, so a later maximize or monitors query sees the new layout. Nothing here ever sets minimized to true or clears maximized, so is_minimized keeps returning whatever the record holds. Whether the existing minimize helper should touch that flag still needs a look.

For runtime_dir, Options gains a path where empty means none. The method fails with "no runtime folder" when it's empty and returns the path otherwise. The Options::under helper fills all three folders from one root, which keeps test setup short.

Tests should pin down several things. A new window reports the size it was created with and position 100,100. set_outer_position and set_inner_size change what the queries return and each fires exactly one event of the matching kind with the right payload. maximize reports the first monitor's size. user_moves and user_resizes deliver events just as commands do. set_monitors changes what monitors returns. Each failure flag makes every query or every command fail with its message. runtime_dir fails when unset and returns the configured path otherwise.